Property balances on the bank-import and receipts screens are carried as single-precision floats. Across many entries, rounding drift creeps in, so the balance shown, the balance after a ticked statement line, late-fee offers and refund limits can be a cent off. Balances should be held exactly, to the cent, from reading the ledger through to display.

Today BankBook keeps a std::vector<float> of balances, one per property. Reading the book folds each history row that has a property into it with receiptBalanceStep, and balance() hands that float out. BankImport::refigure then carries floats in its running hash and formats them with moneyText. The receipts code likewise takes float balances in balanceText, lateFeeOffered, receiptEntries and amountRefusal, and converts back with Cents::fromStored wherever it needs exact comparison. Float arithmetic over a long history accumulates error, and every call site rounds it separately, so the results can disagree by a cent.

I'll have BankBook store a RunningBalance per property, stepped with the row's charge, tax and receipt, and have balance() return its Cents. Callers then work in Cents throughout. balanceStep needs to accept Cents, and text comes from Cents::toText. The fromStored conversions go away. A default Cents replaces the 0.0f default in the receipts hash. dueCents already uses qint64 and stays. Tests should pin a long run of fractional charges and receipts summing to an exact balance. They should also check the late-fee offer at zero versus one cent owed, and a refund equal to the credit.